Importing from an Excel workbook in the family windows (stored PDO, PDO, SDO, EMCY, EMCY word) currently stops partway when a record can't be read. Rows before the bad record are kept and the rest are dropped, often without telling the user. A failed import should leave the lists, grids and saved files exactly as they were. It should also show one message naming the bad record and why it failed, so users never end up with a silently half-imported configuration.

Right now the importers apply records one at a time and quit at the first bad one. The existing stored-PDO test depends on that: a workbook whose PDO number is 0 in one row just stops the import, and the test then checks whatever state partial application left behind. The other family windows work the same way. Their tests carry comments like "1.5 stopped the import", "stopped at 'junk'" and "the marker 'a' stopped the import". The real issue is that the stop is invisible and leaves a mix of old and new data.

The fix is to parse and validate the entire sheet first, before touching any UI state. If any record fails, nothing gets applied and one message is shown, naming the record ("Record N: ...") and saying nothing was changed. I could just surface a message at the existing stop point, but that would still leave half-imported data, so I'm not doing that.

For the stored-PDO window, the test should import the current workbook and check four things: exactly one message is shown, it mentions "Record 5:", the CAN A SDO list matches what it showed before, and sdopdo.csv is byte-identical after saving through button1. The test then needs a second workbook without the PDO-0 row, with the recorder cleared, to show a clean import still succeeds. The other window tests need the same two-step shape. The include-order tweaks are only tidying.